On the wizard's first, second and fourth pages, the "..." button next to each logo does nothing, so the only way to choose a picture is to type the file name. Each "..." should open the image picker for the logo that page is editing: the promotion's logo, the selected weekly show's logo, or the selected month's big show logo. A choice, or "Don't Use Any Image" where that is allowed, should go into the right line of the promotion and show up in the page's logo label. If the user has meanwhile selected another show or month, the choice must still go to the logo the picker was opened for.

Right now the picker itself works. `Form16::openfor` takes a heading, puts it in `Label2`, and disables `Command2` for "Promotion Logo". On a choice, `store` turns that heading back into a line through `logoTarget` and writes the value with `wizard::setLine`. The pages never call it, though: `Command3` on `Form3`, `Form4` and `Form6` has no click handler, so nothing can open the picker. The walker works around this by calling `openfor("Promotion Logo")` directly. There is also a second gap: even when the line is written, the page's `promlogo`, `showlogo` or `bigshowlogo` label still shows the old file name.

The picker recognises logos by heading text, and today those headings exist only as a file-local constant and two string expressions inside `logoTarget`. If the pages build the same strings on their own, the two copies can drift apart. I'll make `promotionLogoKey` public and add `showLogoKey(show)` and `monthLogoKey(month)` in the picker's header, and have both `logoTarget` and the openers use them. I considered passing a target object to `openfor` instead of a string. I'm rejecting that because the heading is already the state `store` reads back, and it has to be shown to the user anyway.

The openers are short. `Form3` always opens for the promotion. `Form4` uses `selectedSlot()` and opens only when it returns zero or more, so "..." does nothing when no show is selected. `Form6` does the same with `selectedMonth()`, opening only for a month greater than zero.

The picker is modeless, so the page underneath stays usable. The user can pick another show or month, or move to the next page, while it is still open. The stored line must follow the heading, and it already does. The label needs more care. One option is for the page to refresh its label when the picker closes, but the picker has no close notification. So I'll have `store` update the label directly. It always updates `promlogo`, but it updates `showlogo` or `bigshowlogo` only if `wizard::isSelected` says that logo's show or month label is still selected. Otherwise the label belongs to another logo and stays as it is. It will pick up the new value when that show or month is selected again, since selection presumably reloads the label from the line. That case is one the test should check. The comment on `store` should explain the "may have moved on" reason. Clicking "..." again while the picker is open should simply re-open it with the new heading. Because `openfor` resets the folder and caption, that should work without any extra handling.

The walker should now reach the picker through the first page's "..." rather than calling `openfor` by hand. Its comment needs updating to match.

The tests should check several things. Each page's "..." shows the picker while leaving the page visible. Each opens with the right heading, with "Don't Use Any Image" disabled only for the promotion. The preview shows the current logo. A choice lands in the right line and the right label, and "Don't Use Any Image" stores "NA" in both. Reopening the picker from the second page while it is still open works. A second test should change the show, and separately the month, while the picker is open, and check three things. The chosen file goes into the original logo's line. The other logo's line and the visible label are left alone. Selecting the original show again shows the new value.